The pair command's wait has no clock injected from outside: its polls and its deadline run on whatever time the pairing station uses on its own. Other commands, like the agent's run loop and its updater, can already be given a clock and timers. The pairing wait should run on that same clock, so the whole program has a single time source and a test can drive the wait with a manual clock.

Today `pair_command` builds an `application::PairStation` from the client, the store, the API URL and `tools.expiry_unit`. `default_pair_tools` takes only the output and input streams. So the pairing wait's timing is decided inside the station. The rest of the program is moving to one `runtime::TimeSource`: main creates a single `RealTimeSource` and hands it to `command_handlers`, and the run loop passes it into the composition settings. The clean fix is to carry that same source in `PairTools`. `default_pair_tools` takes it as a parameter and stores it in `tools.time`. `pair_command` then passes `tools.time` to `PairStation`. Giving the station its own private real clock would leave tests unable to swap it.

The `PairStation` constructor also has to accept the time source ahead of the expiry unit, and probably use it for `poll_interval` and the deadline. Every caller of `default_pair_tools` must now supply a time, and a test that builds `PairTools` by hand leaves `time` null unless it sets one. A null `time` would likely break the station, so tests should always set one. A test should drive a manual time source and check that pairing polls at the interval and gives up at the service's expiry without waiting in real time.